Opening a file that is not a Rationix page can be slow and use a lot of memory. The program reads the whole file before it decides the file is not one of ours and refuses it, so opening a large unrelated file by mistake costs far more than it should. It should be refused as soon as its first bytes show it is the wrong kind of file, with the same message as now. Also, a loaded ration should remember which state of the file it came from, and the form showing it should be given that record.

Today `readFile` calls `fstat`, resizes the buffer to the full `st_size`, and reads until it reaches that size or hits end of file. Only afterwards does `fromBytes` drop a byte-order mark, call `startOfBody`, and refuse with "Эта интернет-страница не является документом Rationix!" when the magic line is missing. Every refusal of a file of another kind therefore costs a full read of the file, however large. The `fstat` result is used only for the size and then thrown away, so nothing about the file's state reaches the caller.

My plan is to read a small head first, 32 bytes, which is enough for a byte-order mark, the magic line and the character after it. I will test that head and refuse before reading further if it cannot be a ration. The check has to be lenient wherever the head is too short to decide. If the head is no longer than the magic line, it passes when it is a prefix of the magic. That covers an empty file and a file cut inside the magic, and `fromBytes` still makes the final call on those. When the head is longer, the magic must come first and be followed by '\r' or '\n', which matches "the whole first line". I am not moving the check out of `fromBytes`. It stays the authority for bytes already in memory. The early check only has to agree with it, never be stricter. To keep the wording identical in both places, the refusal text goes into a single helper. I must confirm that `RationPage::MagicLine` plus three mark bytes plus one more character fits within 32 bytes.

I will turn the read loop into a lambda that reads up to a given end. It returns false on a real error, retries on EINTR, and stops at end of file. If reading the head fails, I skip the kind check and report a read error as before. If the file gives fewer bytes than expected, for example because it shrank, I do not try to read the rest. Otherwise I resize the buffer to the full size and keep reading. A refusal must close the descriptor and clear the buffer. I will also take the stamp with `FileStamp::of(st)` from the descriptor's own `fstat`, so it describes the bytes actually read. `load` then copies `file.stamp` into the result it builds from `fromBytes`.

Callers need to change too. In `TMainForm::loadFile`, `page.stamp` should be passed on to `loadRation`, so that signature probably gains a parameter. The form's use of the stamp still needs a look. A helper in another test that opened the file and called `RationPage::read` should go through `RationFile::load` instead, as the program does.

For the tests, I want the `magicLine` cases run twice: once through `fromBytes`, and once written to a temporary file and loaded with `load`. Status and failure text must match between the two. For real rations, the stamp must equal `FileStamp::of(path)`. New rows should cover a byte-order mark with CRLF followed by a long body, the magic appearing only after 40 spaces, and a long page of another kind that carries the magic only at its end.